Error propagation in our JSON decode and marshal code is written by hand, and the style differs from place to place. Some spots use an inline `if (auto r = ...; !r) return r;`. Others unwrap a Result with three lines of temporary, check and dereference. One file defines its own private early-return macro. This makes the readers noisy, makes early returns easy to get subtly wrong, and makes code review slower. I want every such early return written in one shared, uniform style across the codebase. Behaviour must not change: the same errors come out, and values are assigned the same way.

Today each `Read` overload for the plugin-bus records (`ToolExecuteParams`, `HookExecuteParams`, `TransmissionSendParams`, `EventDeliverParams`, `ConfigUpdateReply`) guards the field decodes before its final return with a C++17 if-initializer that returns the failing `Result<void>`. The `HelloResponse` reader is different. It stores the outcome of `pluginbus::DecodeHelloResponse`, returns `decoded.error()` on failure, then moves `*decoded` into `out`. The same two shapes show up elsewhere: in `decodePayload`, `Document::ParsePadded`, `Marshal`/`MarshalIndent`, `AgentClient::buildURL` and the coercion helpers. A sibling file has its own `OVRIN_TRY` macro that does the first shape.

I am replacing the void-returning guards with `RETURN_IF_ERROR(expr)` and the unwrap-and-assign shape with `ASSIGN_OR_RETURN(decl, expr)`. I am also deleting the local `OVRIN_TRY` definition so nothing competes with the shared pair. A file-local macro per translation unit is the alternative the code already hints at. I am rejecting it because it only covers the void case and would keep multiplying.

The subtle part is return-type conversion. In the `Read` functions, the macro returns the error from a `Result<void>` into a `Result<void>` function. In places like `coerceValue` or `decodePayload`, it must return an error into a `Result<json::Value>` or `Result<T>`. The old code there called `.error()` explicitly. So `RETURN_IF_ERROR` probably has to return only the error part, not the whole Result, and I need to confirm its definition does that. Some callers tested `!r` and others tested `.ok()`. The macros should rely on whichever test the Result type defines, and I should check that both mean the same thing.

In `ConfigUpdateReply`, the null/absent `config` short-circuit and the move into `out.config` stay as they are. With `ASSIGN_OR_RETURN(auto decoded, ...)`, `decoded` becomes a plain value, so the moves change from `std::move(*decoded)` to `std::move(decoded)`. This applies in the hello reader, in the coercion branches and in `ParsePadded`. If the macro declares a hidden temporary, two uses in one scope must not collide on its name. `coerceValue` uses it once per if-block, which is fine.

Tests should pin down that a type error in `name` or `id` is still returned unchanged and that later fields stay untouched. They should check that a null `config` leaves `out.config` unset. They should also confirm that a failing `DecodeHelloResponse` leaves `out` unmodified.